The shell's end-to-end tests only run on a bare X server, so nothing checks how the about box and the options window behave once a real window manager frames them. These windows should open centred on the screen with their frame included, and the options window should come back to the same centred place after Cancel hides it and it is shown again. The about box should also carry the program's icon. This needs checking under openbox, icewm, metacity and xfwm4, because each places and reframes windows in its own way.

Today the shell tests drive the program under a bare X server. The about-box test opens the box with "/c", checks that its client size is 378 x 286, and clicks the link. The options window is only reached through other flows. None of these tests runs under a window manager. Centring that holds on a bare server can break once a manager reparents the window into a frame, adds decorations, or applies its own placement policy. A window that is hidden and then shown again is a common case where a manager re-places it.

I want a parameterised fixture that derives from ShellEndToEnd and brings up a WindowManager for the running display. The manager's name comes from GetParam(), and it shares environment(), the same way the board, fight and question suites are getting their own UnderWindowManager fixtures. The instantiation covers openbox, icewm, metacity and xfwm4, with WindowManagerName() naming each case. The other suites pick narrower lists. Centring is exactly where managers disagree, so the shell list needs breadth.

The check itself goes in a helper, expectCentredInItsFrame. It first waits up to 5s for isFramed on the window. Measuring before reparenting would only read the client's own position. It then polls frameGeometry for up to 3s until the frame's middle lands on 960, 540. I compare doubled coordinates, 2x + w against 1920 and 2y + h against 1080, within 2. That is a pixel of slack either way for odd frame sizes, with no integer halving. I centre the frame rather than the client, because decorations are not symmetric: a title bar on top would push a centred client low. I poll because managers move windows a moment after mapping. If it times out, the message gives the last frame rectangle seen.

For the options window I start with "/s" and wait for the board. Then I click Options at 36, 580, which is the middle of its twip rectangle. I check the centring, click Cancel inside the window at 232, 184, and wait until no visible window carries the options title. I do this twice under SCOPED_TRACE, so a second showing that drifts is caught and reported as such. The about test simply opens with "/c" and checks centring once.

In the existing bare-server about test I also assert carriesProgramIcon on the about box, matching the new board icon test. The helpers this relies on (isFramed, frameGeometry, carriesProgramIcon, WindowManager and WindowManagerName) probably live in the shared e2e headers and still need a look there. std::abs needs <cstdlib>.